The page-memory code works out the system page size and rounds sizes up to whole pages in three separate places: the huge-page check, the mapping of pages, and Shrink. Each place calls sysconf itself and repeats the same arithmetic. The buddyinfo parser also walks lines by hand with find and substr. This is a cleanup. Behaviour should stay exactly as it is. The rounding and the page size should each be defined once, so the three callers cannot drift apart, and the line splitting should be simpler to read.

Today HugePagesAreFree reads _SC_PAGESIZE into a local and shifts it to find the buddy order of a huge page. MapPages reads it again to work out how far past the aligned start the used region runs, since munmap only takes whole pages. TPageMemory::Shrink reads it a third time to round the kept size before unmapping the tail. All three repeat the same (size + page - 1) / page * page, or something close to it, and each calls sysconf on every use. Nothing is broken. The duplication is the problem, because a fix to one copy could easily miss the others.

I'll add one helper, WholePages, inside the non-sanitizer block next to HugePage, where every caller lives. It caches the page size in a function-local static, so sysconf runs once. The huge-page order loop needs the bare page size, and WholePages(1) gives exactly that, so I don't need a second helper. I'm dropping the parentheses from that shift; it still reads as (page << order) < HugePage, since shift binds tighter than less-than, so the meaning does not change. The comment in MapPages about munmap taking whole pages moves onto the helper, since that is where the reason belongs. Shrink is inside the #else branch of the sanitizer check, so it can see the helper. The sanitizer branch only poisons memory and doesn't need it.

FreeHugePages currently tracks lineStart and lineEnd, handles npos for a final line with no newline, and builds a stream from each substring. Feeding the whole view into one istringstream and reading with std::getline does the same job more clearly. getline also returns the final line when there is no trailing newline, and it yields nothing for empty input. One small point: the old loop turned a trailing newline into no extra line, and getline behaves the same way. Lines that don't parse as "Node N, zone Name" are still skipped by the existing check.

For tests, the buddyinfo parser is worth pinning down with a few cases: several zones summed, a last line with no newline, an empty string, and junk lines that must be ignored. These should give the same counts as before. The rounding is easiest to cover through Shrink by checking the mapped size against the page size for sizes just below, at, and just above a page boundary. The change in the settings test, which reads the conf path from the folder, is a separate adjustment and doesn't touch this code.